Right-clicking the graph save button on the main panel shows no help text. The other original controls explain themselves this way, and so should this one. Its help should say what it saves: the video- or roll-graph as PNG or PDF, the data as CSV beside it, and a timestamped snapshot during RUN or VIDEO. It should also mention the Ctrl+E shortcut.

Today CC_BTNGraphExport ignores its panel and control arguments. It returns early unless the event is EVENT_COMMIT, so a right click does nothing. That makes the save button the odd one out on the main panel. The test for added controls expects a right click to open the main help pop-up with "SAVE-BUTTON:" as the first line and a longer line under it. It does not expect this with the control dimmed, though; only the REC_STATS and STATS_SAVE_RUNCHART rows are dimmed.

The callback needs panel and control so the help can sit beside the button. I use ShowHelpBesideControl from params/help.h with an offset, and the help check goes before the commit check. The statistics and set-up windows use ShowWindowHelp with pop-ups of their own. This button sits on the main panel, though, so the shared pop-up is the right one, and the test's containment check is against pPA. The text must start with exactly "SAVE-BUTTON:" followed by a newline. Whether the right-click event reaches a dimmed button depends on the runtime, and the dimmed-control rows of the test should show that.